Serving a blob or manifest body through the registry copies every byte through the CGI process with reads and writes. That is slow for large layers. The registry should let the kernel, or the web server itself, send stored files. This needs the file's OS-native path and a copy that stays in the kernel where one is available.

Today the platform header offers stream helpers such as plat_file_length, but nothing that turns a stored path into the OS's own form, and nothing that moves file bytes to stdout without a userspace loop. Two things are needed. The first is a native path, so the server can be handed a path it opens itself. The second is a kernel copy for the case where the server does not take over. I am declaring both in this header. plat_native_path converts the store's backslashes to the OS separator and fails with ENAMETOOLONG when the result does not fit or out is null. plat_copy_file_range_to flushes `out` first, because buffered headers must reach the pipe before sendfile writes to it.

The return values matter. 0 means every byte was copied and -1 means a hard failure or a short source. 1 means the kernel cannot copy between these two files and nothing has gone out yet, so oci_send_file can still fall back to fseek, fread and fwrite. A result of 1 after a partial copy would corrupt the body, so the fallback is taken only while nothing has been copied; the implementation makes that decision on EINVAL or ENOSYS. It also returns 1 up front for an offset above INT64_MAX or for a bad descriptor. Tests should cover a ranged copy to a pipe, a source that ends early returning -1, a path that exactly fills out_size, and the fallback path.